Clicking a page tab doesn't always leave just that page on screen. If the instrument has lit a different tab while another page stayed shown, the wrong page can stay visible, or two pages can show at once. Its controls then act on the wrong page. Any tab click should show exactly that tab's page, whichever tab was lit before.

Each page tab's action in registerNavigationActions handles both reports of the radio group. On the off report it hides that tab's page, and on the on report it shows the new page and sets currentPage. This assumes the lit tab is the page on screen. The instrument's page tab message can light PROGRAM or SONG without switching the page, though. The later off report then hides a page that was never shown, and the page that really is shown stays up next to the new one. Clicking an already-lit tab only reports on again, so it never clears the stray page either.

I'll make only the switch-on report act. It commits the open entry, hides every other page whose frame is visible, shows the tab's page and sets currentPage. Visible frames are the truth here, not the lit tab or currentPage.

That makes the currentPage == 3 gate in chooseTimbreType the wrong coupling. A type chosen while another page is up would leave no panel shown for that type. The type panels should simply follow the switch-off and switch-on reports, and page visibility should decide what is actually on screen. I still need to confirm that showTimbrePage doesn't depend on that gate.

The test should try no lit tab, PROGRAM lit and SONG lit, against each shown page. For each case it clicks every tab through JUCE's click path, checks that exactly that page's frames are visible, and checks that one control of that page acts.